Every view node carries one flat set of fields shared by all kinds: spacing, bindings, options, shape paint, a component's model and state, a lazy list's rows, and more. Several fields mean different things for different kinds. `label` is a button's unstyled label, a navigation stack's root, a link's destination or a section's header. `detail` is a description, a picture's source, a footer or a file chooser's accepted types. Nothing stops code from reading a field that the node's kind never sets. I want each kind's data kept apart and named for what it is, so that reading the wrong kind's data fails loudly instead of quietly returning a default.

Today `Node` is a grab bag of fields. The comments group them by the kinds that read them, but the type does not enforce that grouping. The host also writes per-kind state into the same struct: `state` for components, `lazyFirst` for lazy lists and `moreListShown` for tab views. The overloading is the real hazard. `resolveButton` reads `node.label`, `resolveNavigationStack` reads `node.label` as the root, `tap` pushes `*node->label` for a navigation link, and `resolveContent` rewrites `node.label` as a section header. A builder that fills the wrong field, or a host path that reads a field its kind never sets, gets an empty default and no error.

I'll give `Node` a single `data` member of a variant type holding one struct per kind, and keep on `Node` only what every kind has: `text`, `symbol`, children, modifiers, plus the host-set key, parent, pass, `covered` and `repeatingRotation`. Two accessors go with it. `as<D>()` uses `std::get`, so asking a button for list data throws `std::bad_variant_access`. `dataIf<D>()` returns null for code that handles several kinds.

I considered a hierarchy of node subclasses instead. `View` holds its node through a `shared_ptr` made with `make_shared<Node>()`, though, and subclasses would bring downcasts everywhere the host switches on `kind`. A variant keeps `Node` a plain value and makes a mismatch a checked error. The support types (`AnyValue`, `Binding`, `Kind`, `TextSpan`, `LazyRows`, `GridItem`, `StateBox`, `ComponentModel`, `ButtonRole`, `ImagePhase`) move into their own headers, which this one includes. That keeps the node header focused and lets the per-kind structs name them.

Every reader has to change with it:
- `resolveComponent` keeps the model and the state pointer in the component's data.
- `resolveButton` serves buttons, share links and file choosers, so it tries each kind's data with `dataIf` for the unstyled label.
- The navigation stack reads its root, and `tap` reads a link's destination, an action or a toggle's `isOn`.
- `key` and `swipe` read the button's action.
- `buildLazyRows` writes `lazyFirst` into the list's data.
- Async images and geometry readers read their content closures.
- The section header is resolved in place under `node.key + "/h"`.
- `View`'s component constructor sets the component data with a null state.
- `scrollList`, the tab view code and the page encoding probably need the same treatment, and I still need to check them.

Some edge cases need care. A list without lazy rows is an ordinary list, so `needsRecord` and `resolveContent` must test for lazy rows through the list's data, not just its kind. A section may have no header. Any place that checks `kind` and then calls `as<D>()` depends on every builder setting the matching data for that kind. A builder that sets the kind but forgets the data now throws, where before it returned defaults. That is the point, but it means checking each builder.

Tests should build one node of each kind and run it through resolve and the event paths. They should check that:
- a button's action fires on tap, by keyboard shortcut and by a full swipe;
- a toggle flips its binding;
- a navigation link pushes its destination onto the enclosing stack;
- a component keeps its state across renders and gets fresh state when its type changes;
- a lazy list builds only its window and records the first row;
- a section's header is resolved under its own key;
- share and file-chooser buttons still show their labels under a custom button style.